Reading a device's uplinks from the network server's MQTT broker gives wrong results when the broker is slow. The --wait or --for window starts counting before the broker connection and subscription exist. A slow connect eats the window, and a broker that cannot be reached looks like "no events" instead of a failure. The window should count only from the moment we are subscribed.

The GUI's network-server page is also getting broker events. It should pick which uplinks belong to a device the same way the command does, and give the same ChirpStack v4 "no REST event stream" advice, worded for the settings file.

Today MqttEvents works out `seconds` from --for, --follow or --wait (the last with a floor of kStreamSilenceMs). It then fixes `end` as Clock::now() plus that span, before FollowMqtt is called. The keep-going predicate compares against that fixed point. Everything FollowMqtt does before the subscription is in place therefore counts against the user's window: resolving the host, connecting, the broker answering, subscribing. If that takes longer than the window, the predicate already says stop when the first message could arrive. A broker that never answers within the window ends quietly with zero events printed, which reads as "the device sent nothing". That is the wrong conclusion, and it is the one that matters most to someone debugging a device.

I want the clock to start at subscription. I make `end` a std::optional<Clock::time_point> that is empty at first. I pass FollowMqtt one more callback that it calls once subscribed, and that callback sets `end` from `seconds`. The predicate keeps going while `end` is unset. So before subscription only an interrupt, or FollowMqtt's own failure, ends the wait. A connection failure then comes back as `ended.ok == false` and turns into CommandFailed, not an empty list. FollowMqtt has to gain that callback, and I need to check that it calls it after the subscription is acknowledged, not merely after connect. I also need to check how it behaves when the broker never connects. If it retries forever, Ctrl-C is the only way out, and that should be acceptable but needs a look. The other way would be a separate connect timeout on top of the window. That adds a second number to explain, so I prefer to let the broker's own failure speak.

The device filter moves out of the command. The GUI page is gaining broker events and must accept the same uplinks. I replace the local std::tolower copy and the inline test with IsUplinkOf next to ReadMqttUplink. It keeps the same rule: there must be an event, and an empty DevEUI is taken as the topic's own, otherwise the DevEUI must match the lower-cased one asked for. It lower-cases with LowerHex, so the <cctype> include goes.

The v4 usage error becomes NoRestEventStreamText("--mqtt"), shared with the GUI, which passes no option and gets "Set mqtt=..." instead. The command's text must stay word for word what it was: "Give --mqtt mqtt://HOST:1883 or set mqtt=mqtt://HOST:1883 under [netserver] in the settings file". I check the concatenation against the old literal.

Edge cases: with --follow and no --for, `seconds` is 0, so `end` is ignored and nothing changes. With --for under --follow, the span now starts at subscription too. Tests should pin down these points:
- IsUplinkOf accepts an upper-case DevEUI argument against a lower-case uplink DevEUI.
- It accepts an uplink with no DevEUI.
- It rejects an uplink without an event.
- It rejects an uplink with another device's DevEUI.
- NoRestEventStreamText produces both wordings exactly.
- With a broker whose subscription is delayed past the wait, events published after subscribing are still printed, and an unreachable broker yields an error rather than an empty result.